Opening the class register on a large archive is slow, because the whole table gets sorted by name before it shows, even though the names could already arrive in alphabetical order. The register should open in alphabetical order without that sorting pass. Clicking a column heading must still sort by that column.

Today the pupil table is sorted twice at startup. `ClassRegister` calls `m_shown.sort(ClassTableModel::Name, Qt::AscendingOrder)` in its constructor, and `RegistroWindow::buildWidgets` calls `m_table->setSortingEnabled(true)`, which makes the view sort the proxy on the indicator column straight away. With tens of thousands of rows, that is wasted work once `ClassTableModel::prepare` hands back the rows already in `nameRank` order. An unsorted proxy then shows exactly the name-ascending order. So I drop the constructor sort. The `setSortingEnabled` switch is no use here, because turning it on always triggers a sort. Instead I set the Name ascending indicator myself, show it, and make the sections clickable. I then forward `sortIndicatorChanged` to `shown->sort`, so the first real sort waits for a click.

Edge cases matter. The first click on Name probably flips the indicator to descending, which is right, since ascending is already on screen. While the proxy is unsorted, new rows appear wherever the model inserts them. That is why `setRows` now has to insert new names where they fall alphabetically, not append them. The model tests should pin down that an added name is announced as inserted at its alphabetical row. A window-level check that the proxy stays unsorted until the header changes would also help.